The matrix assembly on several threads is about to deliver blocks of rows in a more overlapped way: a block's sums can run while later blocks are read and formed, and buffers are reused across blocks. The current tests only exercise small bodies, so nothing checks that a body spanning several blocks still gives bit-identical matrices on one and eight threads. Nothing checks either that truncated Rankine scratch records still stop the period cleanly. Both guarantees need tests: identical results on any thread count, and a clear error without a hang when the Rankine records run out partway.

SameMatricesOnOneAndEightThreads runs three cases through an ellipsoid of 8 by 24 panels. It writes the scratch records on one thread and on eight and compares them record by record. The cases cover symmetry, finite depth, the iterative solver, the infinite-frequency limit with a dipole, and the block solver. With 8 bands the body is small, probably only one or a few blocks of rows. So the paths where buffer sets are reused and where one block's sums must follow the previous block's are barely exercised. Those are the paths the new scheduling in WAVEGRLO touches. Chunks of entries now take a block's sums after the block before's, and tasks wait for each other through thr::await and thr::advance.

To reach those paths I want a larger body in the existing test, not a new test with its own comparison loop. I will give Case a bands member that defaults to 8, so the three existing cases stay exactly as they are. The ellipsoid is then built from c.bands and 3 * c.bands. The fourth case uses 16 bands: no symmetry, isolve 1, iperfl 0, rule 0, depth 3.0 and no dipole. It goes through the same capture and comparison, including the check that there are more than 100 records. I will also extend the comment above the test to mention the case of several blocks on eight threads.

The second risk is failure handling. A block that fails to read must not leave a later task waiting on counters that are never advanced. That would be a hang, not an error. The reader must still report the Rankine failure with status 1. For this I will write a new test, RankineRecordsEndingEarlyStopThePeriod. It sets up a 16 by 48 ellipsoid without symmetry at frequency 0.0. It asserts that NEQN is at least 640, so the failure lands well after the first block. Then it reads every record of unit 23, closes it, reopens it as an unformatted scratch file, and writes back only the first half.

The test calls INCRHS and asserts that it succeeds, then sets the thread count and calls WAVEGR for radiation with K 0.8. It restores the saved count before checking anything, so a failed expectation cannot leak eight threads into later tests. It expects ierr 1 and the text " Error reading scratch file for Rankine LHS, UNIT=" on the screen stream, then clears the stream. Running it for both one and eight threads matters. On one thread there is no waiting. On eight, the read of a later block waits for the buffers of an earlier one, which is where a missed advance would deadlock. A hang would simply stall the test run, which is still a clear signal.

Edge cases I am minding: cutting at half the records rather than at a fixed count keeps the test valid if the record layout changes. The ASSERT_GE on NEQN guards against a body too small to span blocks. Some Rankine arrays now depend on whether one thread is used (the direct path and COLSRC). Probably the records written by the setup do not depend on the thread count, but that still needs a look if the comparison ever shows a difference in the Rankine records.

I will not change anything else in this file.